The program-driver test helpers can only run the program with a fixed command line, so a test cannot point it at a mirror configuration of its own. We want tests to start the program as if launched with a chosen `--config` file. That lets them exercise queued project requests that are saved and restored across sessions against controlled mirrors.

Right now the driver header offers `windowItem`, `evaluate` and `waitForState`, but no way to build the argc/argv that the application object is constructed from. A test that wants the real executable started with `--config` naming a mirrors file would have to assemble that by hand. It is easy to get wrong: the application object probably keeps a reference to the count, and it also keeps pointers into the argument strings, so both must outlive it.

I'll add a small non-copyable class that owns the program path, the option and the mirrors path as byte arrays. It holds argc as a member that can be handed out by reference, and a null-terminated pointer vector. Copying is deleted because the pointers in the vector point into the object's own buffers. The program name comes from the canonical path of /proc/self/exe, and the mirrors path is encoded with `QFile::encodeName`. A test should construct one, build the application from it, and check that the config actually gets picked up.